Three rough edges in the main window need fixing. First, a single request that loads, imports or copies many records can raise the same fault once per record. The user then has to click through an endless run of identical message boxes. They should get one box per kind of fault instead. Second, on first start with nothing stored, the window opens at 640 × 480. At that size the project window's tree cuts its texts off, so the first window should be larger. Third, the box shown when returning to ETS fails carries a hard-coded German string instead of a translated text.

Today the request handler in BindEvents opens a Depth guard around requestDepth_ and then walks DeviceMap. Every fault met along the way calls ui::MessageBox directly, so each one is its own modal box. The companion Modal code now offers a scope object, ui::BoxCollection. While it lives, boxes are held back and grouped by kind, where the kind is the first line with digits and quoted names ignored. When the collection ends, each kind is shown once, with a count and the first few entries when it was met more than once. Nested collections join the outer one. So I only need to create one collection at the top of the request, right after the depth guard. Its destructor runs when the request scope ends, and that is when the grouped boxes appear. That is far less invasive than threading an error list through every loader, import and copy path. Because collections nest, a request that re-enters itself does not produce partial flushes.

For the window size, GetRegData falls back to 480 and 640 in two places: the initial values, and the defaults passed to ReadIniInteger. I am replacing both with named constants, kFirstMainWidth and kFirstMainHeight, declared in the form's header. That keeps the two spots from drifting apart, and it puts the reason in the header, next to a reference to the project window's first size. Stored geometry still wins whenever it exists.

The "return fehlgeschlagen" box in ApplCloseOrHide becomes Txt(31882). That text entry probably still needs checking in the language tables. Tests for the collection live with Modal. They cover one box per kind, quoted names being ignored, a kind met only once showing unchanged, and nothing appearing until the outermost collection ends.